Importing photos into a large diary is slower and heavier than it should be. The diary can hold tens of thousands of pictures, and the importer loads every one of their paths into memory just to tell which photos on a card are already stored. Keeping them all costs more than reading them. Only the pictures whose file names match photos in the scanned folder matter. The import scan should look only at those, still mark already-imported photos correctly in its result, and still show the folder's first days quickly. The photo-import tests need to cover this.

Today `known_pictures` reads every image list in parallel runs and puts each non-empty path into `KnownPictures::paths`, and into `by_name` keyed by the part after `stored_folder`. The scan gets these as a `KnownSource`, which is a `std::shared_future`. The import window builds it with `std::async(std::launch::deferred, ...)`, so the read only happens when the scan waits on it. The day grouping marks photos whenever the future happens to be ready, and in any case before the last look. The cost is in what gets kept, not the reading: every path in a large diary ends up hashed into two containers, and nearly all of them never match anything on the card.

My fix is to build the filter into the read. `known_pictures` takes an optional `const QSet<QString>* names`. Each run computes the name for each entry and keeps only the pairs whose name is in the set. Passing null keeps the old behaviour. That lets me drop the reserve step that came after the runs, since the totals no longer come for free. For the scan to know the names, it has to have listed the folder first. So `KnownSource` becomes a `std::function` that takes the set of names. The grouping collects each dated photo's name as it adds the photo, then calls the source once and marks the photos after the listing. I could have kept the future and filtered afterwards, but that still holds everything in memory. The deferred launch already meant the read happened late, so asking only once the folder is listed costs nothing. What changes is the contract in the header: the "already" marks now appear only in the result, never in a progress look. I reword that comment, drop `<future>` and `<chrono>` where they are no longer used, and update the window's lambda to pass `&names`.

There are edge cases. Photos without a valid time are reported as unreadable and never added, so their names are not collected. A diary picture with the same file name but in another folder still has to show up in `by_name`, because the marking uses name matches. An entry whose path is empty is skipped, as before.

The tests should pin a few things. Calling `known_pictures` with the names IMG_4.JPG and IMG_9.JPG should return only the picture at `elsewhere`, in both `paths` and `by_name`. The progressive-scan test should swap the deferred future for a lambda that records what it was asked for. It should check that the lambda got all 150 names, including P149.JPG, and that the marks still come out correctly in the final result, with the last day having 49 fresh photos.